Continuous station mode cannot tell one panel from the next. A panel left in its bay after a download is simply written again. A bay whose port goes away (a USB adapter pulled, a device server restarting) does not wait for the port to come back. The production record gets nothing until a panel has ended, so a panel that is erased while the program dies leaves no trace. If the record cannot be written, the station only notices after a panel has been written anyway.

In continuous mode each physical panel should be written exactly once. A bay should wait calmly, and say why, when its port is missing or a panel has not booted yet. The record should note every attempt before the panel is touched and close it with a final line. Cancelled and differing panels should be counted on their own.

Today the continuous test plugs in one panel, lets the operator stop the station once panelsOk reaches 2, and expects two record lines. That "second" panel is the same simulator answering again, so the tests enshrine the bug: nothing ever checks that the panel went away. The record test has the same blind spot. It expects panelsOk of 1 before /dev/full stops the station, so a panel gets erased and written even though its line can never be stored. The cancel test only knows one line.

So most of the work is in the station itself. A bay that has finished a panel has to watch for it: if the panel still answers, it asks for the panel to be removed. If the line falls silent for a settle time, the panel has gone and the bay waits for the next one to boot. If the port itself vanishes, the bay retries it and shows a wait reason. For remote ports that reason probably has to name the TCP port. Before any erase, the bay writes a "begun" line with an attempt id, and it refuses to touch the panel if that line fails. The fields attempt, station, device and components_mask join the record. Cancelled and differing panels get their own counters, and the CLI output and exit codes follow from that.

These tests run against real panel processes, so they cannot step a fake clock the whole way. I poll a bay's status in real time with a one-minute ceiling. I also hand the job a skipping clock, so that a wait which finds nothing costs a grace rather than a full retry period. Its sleep grace has to stay above the boot handshake's own pause of two ticks, or a busy panel in another process would miss the handshake.

To model ports, I could keep handing each panel's own path to the station, but that is not how a bay sees hardware. A bay keeps one stable name, like /dev/serial/by-id, and whatever is plugged in appears behind it. I model that with a slot: a symlink that gets atomically renamed onto the current panel. Pulling a panel stops its process. Swapping one re-points the name while the old panel stays alive but off the line, which is the "cable stays on the PC" case that must end in WaitingForBoot without a count.

The edge cases to pin down are these. A jiggle, where the port comes back with no booted panel and goes again, must leave no record line. An operator swap that is quicker than the bay can notice looks like the same panel, so the shift test waits for WaitingForPort before plugging in the next one. A vanish mid-write and an error reply count as failed and do not leak into the other bay. A ser2net restart on the same port has to be waited out, not failed.

The record check becomes a helper that pairs lines by attempt. Each attempt may be begun only once and must get exactly one final line, and a successful download must have its begun line. The helper returns only the final lines, and every existing caller moves to it. The fault test also checks that device equals port, that components_mask is 0xFFFFFFFF and that bootloader_date is filled. The /dev/full test asserts that panel a saw no erase and no write request. Verify asserts panelsDiffers. The long shift test compares every good panel's flash with a one-panel download.